Several behaviours of schedules, plans and budgets have no test, and some may be wrong. A monthly day-31 schedule starting in February must land on each later month's own last day. An interval of 0 weeks, as another tool may write it, must mean every week. Removing a template must also drop what is recorded of it. Budget type IDs must match records whatever their letter case. Storing a month's budgets must replace them, and copying into January must take the previous December. Spending on a type with no budget must still count. These cases need pinning down so they stay right.

Each of these is an edge where the calendar, data written by another tool, or a user's typing departs from the plain case. The schedule table already covers day 31 from January and across a year end. It does not start a day-31 schedule in February. There the first due date is 28 February, and the risk is that 28 carries into March and April instead of each month's own last day. I add that row ending 2023-05-31. I also add an interval of 0 weeks expecting weekly dates, because a stored 0 should not stall or loop the schedule.

In the posting test I remove the rent template after both templates have been posted. Then 定期收支 should hold only the pay template, and 定期记录 only its entries. Whether remove already deletes the recorded occurrences still needs a look. If it does not, an orphaned record could block or confuse a later template.

The budget figures test has no March spending on type 03, so "03|交通|-|0|" only proves a zero. I add a 7 on 2026-03-20. The line must become "03|交通|-|7|", and the month's spent must include march["03"]. That covers a type without a budget still counting toward the total. The same record ties 03 with 09 at 7, which lets me check the ordering of largest when I ask monthFigures for 5. Only the four types spent on should come back, as 02, 01, 03, 09, with ties in ID order. The existing check with 2 stays "02|01". Percent needs its corners fixed. A zero budget with zero spent is 0, a zero budget with 0.5 spent is 1000, 50 of 200 is 25, and no budget is 0. Spending over a zero budget thus reads as over, not as a division error.

For storing and copying, storing April again with only 02 at 2400 must leave just that row. Otherwise stale types linger after the user deletes them. Copying into January 2027 must read December 2026, not a month 0 of 2027, and return 3 rows: 01|1000, 02|2500 and 03|60. The first two probably come from the defaults and 03 from December's own. The position line joins bank deposits less withdrawals, 100 less 30.5 giving 69.50, with the debt amounts. The 300 and 150 are probably the outstanding column, not the 500 and 200 originally lent. I compare from the first "，" on, so the leading part, whatever it holds, does not tie the test.

The overrun test adds type A1 (服装) with a default budget of 30, and a pending record under 'a1' for 31. If budgets and records are joined on the exact text, this spending escapes both the overrun message and the execution line. The message must gain "2026-03 全家 服装：超出 1.00 元". Execution must show one line whose ID is "A1" with 31 spent and over, not a second, budget-less line for 'a1'. Folding case where the two sides are compared seems better than rewriting stored IDs. Records come in from imports and other tools, so the stored text should stay as written. Which queries compare type IDs still needs a look, in touchedBy, overruns and execution alike.

Each assertion is phrased in terms of outcomes: dates, line strings, row lists, counts, percentages and message text. It should then hold whatever the internals become.